The command-line tool can archive draws, check and generate tips, handle tip files and print slips, but it cannot do what the GUI's online submission does. Today there is no way to get the portal order address for a set of tip rows, or to fill a click script's placeholders with the tips and draw options, without opening the program window. Both should be available as CLI subcommands and listed in the usage text. That way the online path can be scripted and tested headless, like the other commands.

Right now the CLI dispatches through the static table in commands(), which maps names such as "archive", "tips" and "slip" to their handlers. kUsage lists exactly those subcommands. The GUI is gaining a "Tipp &abgeben" button and an OnlineActions object behind the main window. Through these the tips go to the portal or to the click-script robot. None of that is reachable from the command line, so I can only exercise it through widgets.

I am adding two entries, "order-url" mapped to orderUrlCommand and "script" mapped to scriptCommand, and declaring both handlers alongside the others in the shared header. Every other subcommand already works this way. Putting "fill" under a "script" subcommand, as "tips read/write" does, leaves room for more script operations later. The usage lines document the options: rows come from --row or --tips, and order-url needs --rows, either --base or --service, and --losnummer, with optional --extra and game flags. script fill needs --script and --tipfile. The table alignment shifts because "order-url" is the longest key. The handlers themselves probably belong in a new source file, and they should call the same logic OnlineActions uses rather than duplicating it. That shared path still needs a look.

A test should check that both names dispatch, and that an unknown name still falls back to usage. It should check that order-url gives the same address as the GUI for the same rows, Losnummer and options. It should also check that script fill replaces every placeholder, and that a missing --base/--service or --tipfile is rejected.